Saving a band plan that hasn't actually changed still rewrites its file, so a read-only band plan file makes the save fail and a failure is logged even though nothing needed writing. A save that would leave the file exactly as it was should succeed quietly. When a save does fail, callers should also be able to learn why.

Right now ProfileBatch::commit replaces the file whenever dirty_ is set, and any write sets it, even one that stores the value already there. SaveBandPlan writes every key back, so the batch is always dirty and commit always calls replaceFileAtomically. On a read-only file that fails, and the unchanged plan is reported as not saved. Tracking dirtiness per key would not help, because the document may re-serialise differently from the bytes on disk. What matters is whether commit would produce bytes different from what we started with. So in the constructor I keep doc_.toBytes() as original_, but only when the read status is Ok. A Missing file gives no baseline, so creating it still counts as a change. After a successful commit I set original_ to the bytes just written. changesFile() returns dirty_ and not (original_ present and toBytes() equal to it).

SaveBandPlan then commits only if changesFile() is true. I also give it an optional why out-parameter that records the refusal reason, including the case where some keys could not be written. Tests should cover these cases. Saving an unchanged plan over a read-only file returns true and leaves the file alone. A real edit to that file still fails. A missing file still gets created. A second identical save after a commit does not rewrite the file.